When a load puts back a file whose rewrite was interrupted, a kill partway through the put-back can leave the file in a state that the next load no longer recognises. That file is then left broken instead of being restored. Any interruption of a put-back should leave something the next load can finish, so that the original file always comes back.

Today PutBack copies the backup over the file with RewriteFrom. A kill during that copy can leave a page that is the backup's up to the old end and the rewrite's after it. It can also leave the file at a length that Compare rejects, because Compare returns Content::Other for any length outside the range between backupSize and newSize. To fix this I want a Restore step. It copies the whole pages first, cuts the file at the backup's last whole page, then writes the tail and cuts again to the final length, and syncs. Compare must also accept a length equal to backupSize / Page * Page. Its buffer has to grow to cover backupSize, since the file can now be shorter than the backup.

Because of this, an existing test in this file changes. In the loop that fails each checked call in turn while the file is put back, a failure can now leave the file cut at its last whole page rather than torn. The check must accept either content. The backup and the log expectations stay as they are. A separate child-process test should kill the put-back at every step and check that the next load always restores the original.